A #LINK, #BLOCKL or #MENUESCL that names a menu number never defined compiles without complaint. The resulting form table has no entry for that menu, so the jump leads nowhere at run time. The compiler should reject such a link with an error at the directive that wrote it.

Today CompileMenuMainLoop only checks that the main loop has not already run, that a #MENU was opened, and that the last menu was closed with #ENDMENU. It then appends " #END" to the form-table line. It never looks at which menu numbers the menu-jump directives target. The form table lists menus 0 through m.menuIndex, so any target above that has no block. I cannot check a target while the link is read, because the menu may be declared later in the source. Checking it in #MENUMAINLOOP, where every menu is known, is the natural place.

So each link-making directive records its target in m.links, along with its text and the statement's place. #MENUESCL already does this through AddMenuLink. The #LINK and #BLOCKL handlers still need a look so they record their targets too. In the main loop I walk m.links and fail on the first entry with link.menu > m.menuIndex, using FailAt so the error points at the directive and not at #MENUMAINLOOP. The links are meant to cover only the menus since the last main loop, so I should make sure the list is cleared at the right point.

Tests should pin down four things. A link to the last defined menu passes. A link one past it fails with kLinkToMissingMenu naming the directive and its number. The reported line and column are those of the link. An escape target from #MENUESCL is checked as well.